The random stream behind trace generation is one process-wide state, so only one scenario can safely run at a time. Two runs in different threads corrupt each other's draws. Two copies of the library loaded into one process also share the stream. Scenarios have to reset it before drawing their sources, or they come out depending on whatever ran earlier. I want each run to own its own stream, so that concurrent or embedded runs are independent and reproducible. The draws must stay bit-identical to the GNU C library's drand48/srand48 sequence, because stored traces depend on it.

Right now Probab is a class made entirely of static members. Its whole state is one `static inline std::uint64_t state`. initRandomProb, nextRaw, randomProb, uni_inter_Prob, biasedCoin and coinFlip all use that single variable. The header comment admits the stream is not thread-safe and that there is one per process. Scenarios work around this by calling restoreInitialState before drawing sources, so that earlier scenarios in the same process do not leak into them. The session test fixture even sneaks that call into a constructor initializer with a comma expression.

The cause is that the state is static, so the fix is to make it an ordinary member and turn the drawing functions into instance methods. Each run then holds a Probab and passes it to whoever draws. I considered making the static thread_local. That would still be shared between runs on one thread, would hide the dependency, and would not separate copies of the library, so I'd rather be explicit. DrawRange and scaleWideDraw hold no stream state, so they can stay static, and the constants stay as they are. The all-zero default is kept as the member initializer. A default-constructed Probab therefore already starts in the state restoreInitialState returns to, which gives the same unseeded sequence as before.

Every caller has to change. Session probably needs to take a Probab in its constructor for drawing the source, and in newJoin and newRemove. The fixture can then own a `draws` member declared before `session`, so it is built first. The benchmarks need an instance. The tests move from `Probab::` calls to a local object. Whatever drives a scenario also needs a look so it creates one stream per run rather than reaching for a global. The single-instance caveat remains: one Probab is still not thread-safe by itself, and the comment should say it belongs to one run.

Tests should pin down three things. First, a fresh or restored instance gives the known unseeded draws (11/2^48 first) and the session sources 0, 0, 0, 2, 3 for 10 nodes. Second, seeded instances match drand48 on glibc across the extreme seeds. Third, every drawing call consumes exactly one value, and a full session's join draws nothing from its own stream.